The command-line CSV export and import each work from a bare data-file path: they open the file on their own for the password check, the export, reading the stored keys and the import write, and they make their own catalogue lock. The window's CSV transfer does much the same. The catalogue's connection, path and lock are therefore handled in several places, and they can drift apart. Both commands should instead work on one already-open catalogue: use its connection and path, take its lock only for a real import, and give the lock back afterwards.

Today exportBooks and importBooks in the command file take a QString dataFile. passwordAccepted builds a Dataset from that path, bookexport::write opens the file again, importBooks opens yet another Dataset just to read BookImport::CatalogueKeys, and importwriter::write opens it a fourth time. The import also builds its own CatalogueLock from the path, separate from any lock the program's catalogue already holds. Every one of these is a separate opening of the same file. The window code works the same way, and its import has to call view.booksImported() by hand. The Catalogue class already stands for one open catalogue with its absolute path, its lock and its connection. I want the commands to go through it.

So both commands take a Catalogue &. passwordAccepted reads the password through Dataset(catalogue.connection()). In its message it uses catalogue.path() in place of QFileInfo(dataFile).absoluteFilePath(), because the catalogue already names its file by absolute path. The export calls catalogue.exportBooks(csvFile). The import gets its keys from catalogue.importKeys() and writes with catalogue.importBooks(books, withDuplicates). For that, importwriter::write has to take a Connection & rather than a path, and use Dataset and Transaction on that connection. I could instead have the command keep passing paths into the catalogue's helpers. That would keep the duplicate openings and leave the catalogue's booksReplaced signal unsent, which is the signal that lets the window stop calling booksImported itself.

The lock needs the most care. The header comment will say the catalogue reaches these commands unlocked. The import should take the lock only to write, not for a dry run, and should refuse when another Quillmere holds it. I note whether catalogue.isLocked() was true at the start. A qScopeGuard then calls releaseLock() on every way out, including the early return for HeldElsewhere and any exception the guarded wrapper catches, but only if the lock was not already held when the command began. That way a caller that did hold the lock does not lose it. I still need to check what takeLock() returns when the catalogue already holds its own lock, so that the case with the lock already held does not look like HeldElsewhere.

The quick refusal stays as it is. CatalogueLock::isHeldElsewhere(dataFile) is still checked before the password prompt, so a user is not asked for a password only to be refused afterwards. The message for a file held elsewhere now formats describeFile(dataFile) from the catalogue path, which means I can drop the old local string that was also called catalogue. It would clash with the parameter name anyway. A dry run still goes through importwriter::plan, takes no lock, and writes nothing. Its keys now come from the same connection as a real import's.

Other code has to follow. The header declares class Catalogue and changes both signatures. Whatever calls these commands from the command line has to open a Catalogue and pass it in, and that still needs a look. The window's csvtransfer moves to the catalogue too: export by catalogue.exportBooks, and the import dialog built from the catalogue. It no longer calls view.booksImported(), because catalogue.importBooks sends booksReplaced when books are added. The bookexport include leaves this file and catalogue.h comes in.

The tests should cover several things. An export through a catalogue writes the same CSV and count as before. A dry-run import leaves the catalogue unlocked and unchanged. A real import leaves it unlocked afterwards, and that includes a refused import. A catalogue that was locked beforehand stays locked. A catalogue held by another process is refused before any password prompt. The password message names the absolute path. Books added through the command should also send booksReplaced exactly once, and none when nothing is added.